The program shows and logs incoming calls but cannot refuse any. Users want unwanted callers turned away using allow and block lists kept in the program folder. They also want the existing [Blocking] switches in integrations.ini to take effect: one for blocking as a whole, one for withheld numbers and one for unavailable numbers. A rule written with a country code should match calls that arrive in national form, using the [Numbers] Country setting. Without a country, such rules should be refused and reported. Blocking must not disturb the existing call log and names.

Right now ProgramData holds the settings, the call log, the names and the call event publisher. It builds the call handler in StartCallHandling, and nothing can stop a call from ringing. Deciding on a call needs three things that ProgramData does not have: the lists from the program folder, knowledge of whether the line is ringing or in use, and a hook the handler asks before it writes an incoming call's row. I put the lists (a CallBlocking) and a LineUse into ProgramData next to callEvents_. ProgramData then passes an optional CallScreen pointer to the handler's constructor. Because the members sit above handler_, which is destroyed first, the handler never outlives what it refers to.

The lists need to turn a rule's international digits into the national digits a call carries here. NumberForms already does this from the country, so I wrap it in a ToNationalForm that prepends "+" and calls ToNational. When the forms have no country it returns an empty function, which makes the lists refuse those rules and not match them wrongly. ApplyNumbers already pushes the country to the names, so it sets the form on the lists too, and the constructor sets it once after reading integrations.ini. The lists report problems through a callback. For now that callback writes to stderr with a "BrisaRinglore:" prefix, because no window exists this early. BlockingSwitches copies the three integrations_ flags into a BlockingSettings so the run can read the current values.

LineUse has to be registered first on callEvents_. That way every later listener, including the blocking run, sees line state that already reflects the event it is handling. I register it in the constructor, before anything else can subscribe. The screen pointer stays null until it is set, and a null screen means every call rings, so the current behaviour holds until the run installs itself. LineControl creates the run before call handling starts and tells LineUse when a reconnect leaves the unit holding no line.

Tests should check three things. A country-coded rule matches the national form once a country is set. With no country, such rules are refused and the problem is reported. Changing the country through ApplyNumbers takes effect. Tests should also check that LineUse has heard an event before other listeners get it, and that the handler rings every call when no screen is set.